If the user closes the "checking for the latest version" wait window by its close box while the answer is still awaited, the form is unloaded and freed. The later hide and unload then touch a dead object and can crash the program. Closing that window early should be harmless.

fetchLatestVersionInfo creates a frmCheckLatestVersionMessage, shows it modeless and refreshes it, then waits for the network answer. Afterwards it calls wait->Hide(), processes events, and calls vbf::Unload(wait) through a raw pointer. A form closed by its close box is unloaded and deleted once deferred deletes run, which the new Forms test pins down. The wait for the answer probably runs an event loop. If the user closes the window meanwhile, the raw pointer dangles, and Hide or Unload is a use after free.

I don't want to block the close box or change the form's behaviour. I hold the form in a QPointer instead, so it becomes null when the form is freed. I test it before Hide and again before Unload, because the processEvents call between them can free it too. The repair notice in dismissNotice has the same pattern and gets the same guard. The Forms test covers close-box unload and deletion. The harness check that no window outlives the main window's unload should catch leftovers.